The application forgets everything when it closes: serial settings (baud rate, data bits, parity, stop bits) on each tab, the oscilloscope channel names and check boxes, the order in which the main tabs were arranged, and similar choices all come back at their defaults on every start. Users have to set them up again each time. The window should keep these settings in soft_cfg.bin in the working directory and restore them on the next start. Tests should be able to point the window at their own file, or at none, so that they never touch a real one.

Today MainWindow builds its tabs and housekeeping from a Dialogs object, a PortListSource and a list of device directories, and nothing about the user's choices outlives the window. The public constructor for the application picks real dialogs and the system's ports. The test constructor lets the caller supply those. Both go through a private constructor. I'll add a settings file path alongside them. The application constructor passes "soft_cfg.bin". The test constructor takes an optional path, defaulting to empty, and an empty path means nothing is read or written. That keeps existing tests isolated without any change. I'm appending the new parameter after parent so current call sites still compile.

The record layout is shared with other code, so I'm forward-declaring a SettingsRecord struct rather than pulling its header into this one. The window will have read/write helpers plus apply and fill steps. Widgets are found by object name, for example the combo boxes of each tab's serial settings and the car_wave channel edits. A stored combo index the box lacks leaves the box untouched, so a damaged or older file cannot set an index out of range. Tab order is awkward because the tabs move: the file has to refer to pages by a fixed number. I'll remember the six main pages and their titles in their first order, in arrays, and restore the order from those.

Restoring car_ware_num before any link is open must actually change the channels shown. So ScopeView needs to follow its spin box while the link is closed and ignore it while open. Tests should pin down a few things. Settings written by one window are read back by a fresh one. An out-of-range index is ignored. A reordered tab bar comes back in that order. A window without a settings file creates none.